Our PostgreSQL test server helper can point tests at the server's certificate, but no test can make the server present an expired certificate. That leaves us unable to check how our TLS connection code handles a certificate from the trusted test authority whose validity period has passed. I want tests that run their own server to be able to switch it to the expired certificate and back, and to know when new connections will see it.

Today the helper only returns the path of server.crt, which sits next to the CA file. I need a matching accessor for an expired certificate in that same folder. It should carry the server's name and key, so that expiry is the only thing that fails. I also need a way to make the running server present either file. Restarting the server would be heavy. Instead I can use the existing psql runner to issue ALTER SYSTEM SET ssl_cert_file followed by pg_reload_conf(). The path goes inside a SQL string literal, so I double any single quotes in it first.

The catch is that the reload is asynchronous: the call returns before the server has handled the signal. A test that connects right away could still get the old certificate. So I poll SHOW ssl_cert_file, waiting 50 ms between tries with QTest::qWait, until the result equals the requested path. I give up after a 30-second QDeadlineTimer, or at once if psql fails. The postmaster probably reloads before backends do, which is why the comment claims only that connections made from then on see the new file.

ALTER SYSTEM changes the shared server for everyone, so the header has to say this is only for a server the caller owns. A test should check that a connection after the switch rejects the certificate as expired, and that switching back restores normal verification.